Every status-bar hint currently has its own lookup function, so adding or checking a hint means touching a growing set of one-off helpers. All fixed hints (the left and right reference-line buttons, the beam diagram) should come from one keyed lookup, with the same text users see today.

Right now `ReferenceLineBar::eventFilter` picks between `referenceLineLeftHint()` and `referenceLineRightHint()` by checking whether the widget's objectName is "cmdRefLineLeft". `MainForm::eventFilter` calls `beamDiagramHint()` on a mouse move over `beam_`. Each fixed hint has its own free function, and there will probably be more. I want one `hintText` taking a `HintTarget` enum with `RefLineLeft`, `RefLineRight` and `BeamDiagram`, so new hints become enum values and not new functions. The field hint is different: it depends on the cursor x and the widget width, both converted with `pixelsToTwips`. It stays a separate function and only gets the shorter name `refLineFieldHint`.

The objectName test, the use of x = 0 for non-MouseMove events, and the `showHint` conversion all stay as they are. Every caller of the old functions has to switch, including `MainForm` and probably others I still need to grep for. Tests should check that each `HintTarget` returns exactly the string its old function returned. They should also check that `refLineFieldHint` still varies with position across the bar's width, including x = 0.